When a transfer to a device fails, the error messages do not say which device they are about. A refused or rejected request, or a read that returns the wrong number of bytes, reports the address and command but not the host and port. A failed send names the host and port but not the request that failed. Someone working with several devices, or reading a log later, cannot tell which unit or which operation went wrong. Every transfer error should name the device as host:port and the request involved, worded consistently. The read-back mismatch reported by callers should name them too.

Today DeviceLink throws TransferError with wording that varies by failure path. The no-answer message and the send-failure message each build host and port inline with two chained arg calls on m_host.toString() and m_port. The refused, rejected and short-read messages omit the device entirely. The send-failure message gives the socket error but not the command name or the address. The read-back check in the caller reports only the differing address and the two byte values, so it cannot say which link or which read request produced them.

I want one place that formats the device as host:port, and I want every message to use it. I will make it a public const accessor on DeviceLink, because the read-back code outside this class must also name the device. That check can then report the device, the differing address and the address of the read request that returned it. With the accessor in place, I can rewrite the send failure as "cannot send the <command> request at <address> to <device>: <error>". The refused, rejected and short-read messages will each start with "the device at <device>". The no-answer message keeps its attempt count and timeout and uses the accessor instead of formatting host and port itself.

Where several strings fill neighbouring placeholders in one message, I will pass them in a single multi-argument arg call: device, command name, hex address and socket error. Chained single arg calls substitute one at a time. If an inserted string happened to contain something like %2, a later call could replace it. One pass avoids that. The numeric arguments stay chained after the string pass, as before. One small thing to check is that IPv6 host text already contains colons, so host:port could read ambiguously there. Probably that is acceptable for the addresses used here, but I want to note it.

A test should pin the exact message text on the reachable paths, using the simulated device. A silent device should give the no-answer message naming host:port. A write outside memory should give the refused message. A read-back mismatch should give a message naming the device, the differing address and the read-request address. A send failure is hard to provoke and may only be checked by review.